An encrypted source archive is always refused today with "needs password". Users want to give a password for the batch so that encrypted archives can be converted. They also want a clear refusal when the password is wrong, when the target is a ZIP that cannot hide names, or when the password cannot be used for a ZIP. The new archive must end up encrypted as its source was, or be discarded.

Right now `needsPassword` is the only encryption outcome, and its comment says the listing shows encrypted entries. The source reading refuses any source whose listing has encrypted entries. The proof checks names, dates and links, but never whether the result is still encrypted. Once a batch password can unlock sources, several outcomes need names of their own. The password can be wrong: I learn that from a name-hiding source that still does not list when re-listed with the password, or from 7-Zip saying so after a failed extraction. A source can hide its names while the target is a ZIP, which cannot hide them. And 7-Zip cannot give a ZIP a password that is not ASCII or is over 99 characters. The proof also needs a failure for a new archive that is less encrypted than its source.

I add `wrongPassword`, `namesInZip` and `zipPassword` after `folderUnsearched`, and `notEncrypted` after `linkAsFolder`. New values go at the end because the row tables are keyed by position, and a `static_assert` checks the last key. So each table gets rows in the same order, and the asserts move to the new last values. The `notEncrypted` row removes the archive rather than keeping a wrongly exposed result. `needsPassword` is narrowed to mean encrypted with no password given. Tests should pin down which encryption level each recorded listing implies, and whether a new 7z or ZIP listing hides enough.